The preview's caption prints the waveform's COMMENT and COPYRIGHT each on a single line. A comment can be up to 511 characters, so a long one runs off the right edge of the page and most of it cannot be read. Long caption lines should wrap onto further lines that fit the page width, with every character kept, including multi-byte UTF-8 text. The markers line is also wordier than it needs to be, which pushes it toward the edge; it should list each shown marker's MARKER LIST entry count more compactly.

Today CaptionLines builds a vector of strings: the header facts, then a markers line, then "COMMENT: " plus the comment (or "(none)"), then "COPYRIGHT: " likewise. Each string is returned as is and becomes one caption line. Nothing limits the width, so a full 511-character comment becomes one very long line of text that the page cannot hold. The markers line repeats "MARKER LIST n" inside every entry ("marker 1 (MARKER LIST 1, 3 entries), ..."), so with several markers it also grows long for no good reason.

I will wrap centrally rather than at each source. After CaptionLines collects its lines, every line goes through a wrapping helper, and the pieces are flattened into the result. That covers the comment, the copyright and anything else that grows long, and it leaves the callers of CaptionLines unchanged, apart from getting more lines back. I will set the width as a constant of 128 characters, which is about what fits at the caption's font size. Each piece after the first gets a four-space indent, so a reader can tell it continues the line above. For the markers line I will move "MARKER LIST entries" into the label once and shorten each item to "marker n: count". The marker row block also starts a little lower, at 430 instead of 422.

The width has to be counted in UTF-8 code points, not bytes, or a comment with accented letters would wrap too early and could be split in the middle of a character. I will walk forward over start bytes (those whose top two bits are not 10) to find the byte where the 128th character ends, so any hard cut lands on a character boundary. Within that span I break at the last blank and drop that blank, so rejoining the pieces with a space restores the text exactly. I only accept that blank if it lies past half the width. A blank near the start would give a tiny piece. Worse, on a continuation piece it could be one of the indent's own spaces, which would make no progress and loop forever. If no such blank exists, I cut at the character boundary. The indent counts toward the next piece's 128, so no line goes over.

More caption lines take more vertical room. Wherever the captions are laid out at kCaptionLine spacing, I still need to check that the page height or the text below them accounts for the longer list.

A test should write a 511-character comment that mixes a two-byte character with blanks. It should check that each caption line from COMMENT onward has at most 128 code points, and that joining the continuations, with the indent stripped and a space put back, gives "COMMENT: " plus the original comment. The end-to-end check on the markers string needs its expected text updated to the new form.